Deleting jobs from a queue renames every later key in two passes, so removing from a long queue costs twice the writes it needs to. In the usual case, a queue filled in order, the rename should take a single pass. Queues reordered by moves must still come out correctly named.

Today `DeletePositionsAt` and `ShiftPositionsDown` close the gap with two UPDATEs. The first renames each later key to a backslash-prefixed name no real key can have, then the second strips the prefix. This keeps names unique at every step, but every key is written twice. When keys sit in their positional order, a single UPDATE that sets the name to the new position works, because each row takes the name its predecessor just left. Otherwise the store's unique names refuse it, and SQLite undoes that statement by itself. So I'll try the one-pass statement first, stop if it finishes, and fall back to the existing two passes if it fails. I won't try to detect order up front. In `DeletePositionsAt` the loop must not treat a failed one-pass step as an error, and both rename steps need the same bounds bound.

A test must pin the fallback. I'll fill six jobs and swap 1 with 4 and 2 with 5, which probably leaves row order out of step with positions. Then I'll delete through both `DeleteJobAt` and `DeleteJobsAt`. The remaining names should read job 4, job 3, job 1, job 2.